Naming "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" as the output should write to the descriptor the shell handed the program. Today that only works when the descriptor leads to a terminal or a pipe. When the shell points it at an ordinary file, for example `prog -o /dev/stdout >> log`, the run follows the link to that file, writes a part file next to it and renames it into place. The user's existing contents are replaced instead of appended to. Such a target should be written where it stands, exactly as the shell opened it, and never reopened or replaced.

Right now `IsDeviceOrPipe` calls `std::filesystem::status`, which follows links. It counts the target as direct output only if what it reaches exists and is not a regular file. "/dev/stdout" leads to "/proc/self/fd/1", and on Linux that is a link to whatever the descriptor has open. If the shell redirected to a file, the chain ends at that file. `IsDeviceOrPipe` then answers false, and `ReplacingFile::Open` takes the part-file route through `LinkedFile`. So the user's file is replaced rather than written through the descriptor, and an append redirection loses its meaning. The problem is that the decision depends on what the descriptor holds, when the user's real intent is the descriptor itself.

I want to recognise the descriptor from its name before anything is resolved. I'll add `ProcessDescriptor`, which makes the path absolute and normalises it. It matches "/dev/fd/N", "/proc/self/fd/N" and "/dev/stdin|stdout|stderr" and returns the number. If nothing matches, it reads one link with `read_symlink`, joins the result onto the parent directory (an absolute target simply replaces it) and tries again, for at most 40 steps. Following the user's own links covers a link such as "out -> /dev/stdout". Testing the name before following each link matters. Otherwise, after "/proc/self/fd/1" it would follow the magic link to the file and miss the descriptor again. If reading a link fails, the name is not a descriptor.

For opening, I won't reopen the path, because that would create a fresh open file and drop the shell's flags, `O_APPEND` among them. Instead, `OpenDescriptor` duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above and calls `fdopen` with "wb". Opening through `fdopen` never truncates, and the duplicate shares the original's offset and append flag. Closing our stream closes only the copy, so the program's stdout stays usable. If `fdopen` fails, I close the copy myself. If the number is not an open descriptor, `fcntl` fails and `Open` reports `Failed`.

I'll rename `IsDeviceOrPipe` to `WrittenDirectly`, since it now covers more than devices and pipes. It returns true at once for a named descriptor and otherwise keeps the old status test. Resuming (`keepBytes`) still fails for these targets, because there is no part file to continue from. `CheckTarget` must treat a descriptor as having no problem. The output-name code in another file also has to use the new name, so no format extension is appended to "/dev/fd/3". The header comment needs updating to say that descriptors count even when they lead to a file.

Windows has no such names. There, `ProcessDescriptor` returns `std::nullopt` and `OpenDescriptor` returns `nullptr`, so behaviour on that platform should stay as it is. I need `<regex>` for the pattern.

Tests should pin down the following:
- Writing to "/dev/stdout" with stdout appended to a file with existing content keeps that content and adds the output after it, with no part file left beside it.
- A descriptor opened by the shell as fd 3 and named "/dev/fd/3" receives the output.
- A user link to "/dev/stdout" is treated the same way.
- Resume is refused for a descriptor target.
- A closed descriptor number makes `Open` fail.
- The program's own descriptor is still open after the file is closed.
- Output naming leaves descriptor paths without an added extension.